When the search descends into a child node, the first thing it does is probe the transposition table for that child. The probe is often a cache miss, and the search stalls on memory. We want the table entries for the first children a node will search to be on their way to cache early, so the search runs faster.

In start_node the code probes the table and then the tablebases, then calls evaluate_node, sets base_red and node_ext, and goes on to generate and search moves. The first children tried are predictable. One is the null move, which probably needs enable_null_move on, a non-PV node and the side to move not in check. The other is the table's move, f.tt_move. Each child's table probe then waits on memory. Evaluation is real work done before any child exists, so starting loads for those two keys just before evaluate_node lets the memory latency hide behind it.

I need a cheap way to get a child's key without making the move, which is why I use hash_key_after. Plus trans_table.h, for prefetch_table_entry. The null-move condition has to match the one the search uses later, so it still needs a check against the null-move code, or we waste bandwidth. A prefetch never changes results, so tests should confirm identical node counts and best moves, then compare speed.